After an undo or redo, every editor panel rebuilds its file-name list, even panels whose records the step never touched. That rebuild can disturb panels the builder was not working in. Undo and redo should leave the lists of untouched panels alone. At the same time, the room, monster and item panels must always offer exactly the names of the records the work holds, whatever mix of typing, adding, removing, undoing and redoing came before. The randomized undo/redo walk should guard this, so the lists can never silently drift from the stored records.

Today `Application::turn_history` calls each editor's `fill_filename_choices` after every undo or redo and then reloads the editors that were not kept. This keeps the lists correct, but it rebuilds all three boxes on every turn. That probably disturbs untouched panels, which goes against the walk's promise that undo or redo changes no panel field except the one whose typing it reverses. The plan is to have `UndoHistory` remember which parts the turned step touched. `turn_history` then only asks the matching editor's `follow_choice` to follow each touched record name. The risk is that an incremental update drifts from the truth: a name left over after a record is removed, a missing name after a redo re-adds one, or the wrong order. The random walk is the right place to catch that.

So in `RandomWalk.UndoAndRedoReturnToEveryStateOfTheHistory`, after every step I compare `filename`, `monsfilename` and `itemfilename` against a reference. I get the reference by filling a brand-new editable `controls::ComboBox` through `editors::fill_file_name_choices` from `app.work().rooms`, `monsters` and `items`. Using the real fill routine on a fresh box as the oracle checks both the set of names and their order without restating the sorting rules in the test. It also covers every route by which records come and go, not just undo and redo.

While doing this I also want to tidy the branch on `history.state_id()`. The unchanged-state case currently `continue`s, which skips the later check that `work_changed()` matches whether the lines differ from the saved ones. I'll fold the three cases into one if/else-if chain: unchanged state must equal `before`, a state seen before must reproduce its lines, and a new state counts toward `kept` when it differs. With that, the saved-output check runs on every step. The choice assertions sit before this branch, so they also run on every step.